The Spanish run-lock messages no longer fit how the run lock behaves. The message for a lock that cannot be taken spreads the server's text over several lines. The lost-lock message belongs to a step-aside mechanism that is going away. Nothing tells the user when the database system offers no lock that stays out of the bank's tables. Spanish users need one clear line in each case, matching the Portuguese texts.

Today the Spanish table gives runLockUnavailable as three lines, with the server's reason alone on the middle line. It also carries runLockLost, which names the holder with four placeholders and says the run was closed. In the shared texts, runLockUnavailableMessage now folds carriage returns and newlines in the problem into spaces and trims the result. So the Spanish template has to be one line with %1 in parentheses. The ledger statement guard that raised the lost-lock error is being removed, along with runLockLostMessage and the runLockLost field. Leaving the Spanish entry would no longer compile against the struct.

The new runLockNotOffered is a bare lowercase phrase, not a full sentence, because lockUnavailableText uses it as the %1 reason when outcome.offered is false. Its wording has to sit naturally inside the parentheses. A test should check that a multi-line problem comes out as a single Spanish line. It should also check that the case with no lock offered puts this phrase in the parentheses.